Each time a timer is set, the timer thread is woken, even when it is already asleep until a deadline at or before the new timer's due time. A woken thread must then re-arm its wait for the same deadline, and that is the expensive part of a wake. Code that sets timers often, such as streaming refills, pays this cost every time. The timer thread should be woken only when a newly set timer falls due before the time it would wake on its own. Every timer must still fire at its own due time, including the timer the thread is sleeping for.

Right now `SetFor` queues the timer, starts the timer thread if needed, and then calls `platform::km::detail::WakeTimerThread()` unconditionally. The timer thread sleeps on a `Doorbell` word. `Ring` bumps the word and makes the futex wake call only if `sleeping_` is set. So when the thread is asleep, every timer set costs a system call. The thread then wakes, reacquires the dispatcher lock, finds the same head, and sleeps again against a `RealTimeAt(next)` deadline. In most cases the new timer sits behind the head, so none of that work changes anything.

The information needed to decide is the deadline the thread is actually sleeping toward. Looking at `q.due.begin()` from `SetFor` would be wrong, because the head may have changed since the thread last looked. The thread may still be running, or it may have just reset the head timer. So I record the deadline in the `Doorbell` at arm time. `Arm` receives the interrupt time the sleep ends by itself, and the `sleep` lambda passes `next` when there is a deadline and `kNever` when the queue is empty or the clock is manual. `Arm` and `SetFor` both run under the dispatcher lock, so `until_` is written and read under the same lock as `sleeping_`. A new `RingBefore(due)` rings only if the thread is asleep and `due < until_`.

The edge cases work out as follows. If the thread is not asleep, it re-reads the queue under the lock before it sleeps again, so skipping the ring loses nothing. If `due` equals `until_`, the thread wakes for the head anyway, so a strict comparison is right. When the thread sleeps with `kNever` on an empty queue, any real due time is smaller and rings. When the head timer itself is set again later, the thread wakes at the old deadline, finds the new head, and sleeps again. When it is moved earlier, the ring fires. Under the manual clock I skip the ring entirely, because the manual clock's advances expire timers themselves.

I still need to check two things. First, that leaving manual time wakes the thread by some other path, since the existing test that sets a timer in manual time and expects it to fire after leaving it depends on that. Second, whether `WakeTimerThread` has any other callers that still need the unconditional wake.

A test should cover a timer set while the thread already sleeps on a head. There are four cases: a new timer ahead of the head, the head timer itself moved ahead, a timer behind the head, and a timer with the same due time as the head. In every case the due timer must fire within a guard that is far shorter than the far due time, so a missed wake shows up as a failure and not as a slow pass. The far timer must not have fired by then. The test must also give the thread time to settle into sleep before the second set, otherwise it would re-read the queue anyway.